The upload command of tablovane-cli gives almost no help when the arguments are wrong. Every mistake, whether a missing port, a bad timeout or an extra file, produces the same one-line usage string. A caliper port that cannot be opened gets only a generic message. The command's help says nothing about what it does, what exit codes it returns, or what each option means. The command should describe itself and its options. It should name the argument that is wrong, and when the port fails to open it should say why, in the same way as the receive, convert and gis commands.

Right now runUpload parses its own argument list. It calls parseArgs with port, language and wake-timeout, reads the timeout with toDouble, and checks all of that in one big condition: exactly one positional argument, a non-empty port, a valid language offset, a numeric timeout, and a range of 0 to 86400. If any check fails it prints either the parser's error or the kUploadUsage string and returns kExitUsage. The user never learns which part was wrong. After that, a failed openCaliperPort prints string 145 from the table and nothing about the device or the reason.

The other commands (receive, convert, gis) are moving to an Invocation object. Their registration declares the arguments and options, so the shared front end can check required options and positional counts and print real help. Upload should do the same. I'll register it with a one-sentence description that mentions "Program is loaded" and exits 0 and 1. It takes one PRG positional argument and a port option marked Required, shares kLanguageOption, and has a wake-timeout option whose text states the default of 30 and that 0 waits forever. With that in place, the body shrinks. call.language() gives the offset, call.number("wake-timeout", 0, 86400, kDefaultWakeTimeout, &wakeTimeout) handles the range and parsing and probably prints its own message, and call.argument(0) gives the path. I could have kept a small local check for the port, but that would duplicate what the Required declaration is meant to enforce, and it would make upload behave differently from its siblings.

For a port that won't open, I'll call portOpenFailureText(port, device, language), which the receive command also uses now, so both commands report the same cause. The usage constant goes away because the registration replaces it.

Tests should check these cases: a missing --port, a missing or extra PRG argument, a non-numeric timeout, and timeouts of -1 and 86401 all return kExitUsage with a message naming the culprit, while 0 and 86400 are accepted. A non-existent device should produce the detailed port message and exit 1. The help output should list the description and all three options. I still need to confirm that Invocation enforces the single positional argument the way the old size check did.